The field's caret picture disappears for good once focus leaves the field. When focus comes back, the picture only reappears if someone calls UpdateCaret again. It should show whenever the field has the focus and a caret picture is set, so switching fields doesn't silently lose the custom caret.

Right now paintEvent draws the caret picture only when three things hold: the field has focus, caret_ is not null, and caretShown_ is set. That flag is set only in UpdateCaret, and focusOutEvent clears it. Nothing sets it again when focus returns, so after one round trip through another widget the picture stays hidden. I could set the flag again in focusInEvent, but the flag adds nothing. Its meaning is already covered by hasFocus() and !caret_.isNull(). Keeping it means keeping three places in sync.

So I'll drop caretShown_ from the class and from paintEvent, and decide at paint time. UpdateCaret then only calls update(), and its header comment should say that. focusOutEvent still calls update(), so the picture is erased once focus is lost. A null pixmap still draws nothing.

A test should set a picture, move focus away and back, and check that the caret pixels are drawn without calling UpdateCaret. It should also check that nothing is drawn while the field is unfocused.